A Samba site file larger than 1 MiB, for example one padded with trailing spaces, is not recognised as Samba and is silently opened as an emulated site. The size of the file should not decide which backend it asks for. When a Samba site file names an unknown key, such as a misspelt "contrl", the error should also give the line and column of that key so the user can find it. Finally, the client should be able to keep its Samba connection numbers in the caller's state folder, so they stay the same from run to run.

Today `sambaRoot` refuses any file whose size is above `kMaxSambaFileBytes` (1 MiB). It does this before opening the file, on the assumption that only an emulated site gets that big. Otherwise it reads the file, parses it as JSON, and keeps the root if `isSambaSite` agrees. The guard exists so that a large emulated site is not parsed here and then parsed again by its own reader. The cost is that a valid Samba file that happens to be large, even from whitespace alone, falls through to `EmulatedNetWare` with no warning. That is the wrong backend, and the user gets no explanation.

I want to keep the benefit of the guard without tying it to size. So I read the bytes and first do a cheap text scan for a `"backend"` key whose value is `"samba"`. The scan allows spaces before the colon and after it. Only when the scan finds that do I run the full JSON parse, and `isSambaSite` still makes the final call. The scan only has to be necessary, not sufficient. If an emulated file contains that text somewhere nested, the only cost is one extra parse, and the verdict stays correct. I keep the raw bytes next to the parsed root in a small struct, because the error path needs the text.

For the error location, `parseSambaConfig` already reports `unknown key "name"`, both at the top level and inside `drives[i]`. I pull the name out with a regular expression. Then I look in the text for that name in quotes, followed, after optional spaces, by a colon. The colon test matters: without it, a value spelled like the key would be matched instead of the key. From the match offset I count newlines before it to get the line, and measure from the last newline to get the column, both 1-based. If the error is not about an unknown key, or the key cannot be found in the text, the prefix is empty and the message reads exactly as before. One edge case: the first key occurrence wins. If the same misspelt key appears twice, the first place is reported, and that is still a real place in the file.

The state folder is a new argument to `openSiteClient`. When it is not empty, I point `numbersFile` at `samba-connections.json` inside it. This lets session numbers persist between runs instead of depending on wherever the config put them. An empty folder leaves the parsed config as it is. The tests still call `openSiteClient(path)` with one argument, so the header probably needs a default for the new parameter. The callers that have a state folder need to pass it, and I still have to check which ones they are.

I use `QDir` for the path and `QRegularExpression` for the match, so both includes are needed. `isSambaSiteFile` simply switches to the new reader, so both entry points always agree on what counts as Samba.

Tests should cover three things. First, a file with `"backend" : "samba"` (space before the colon) followed by 2 MiB of spaces is both reported as Samba and opened as a `SambaNetWare` that initialises successfully. Second, a file with `contrl` on its second line fails with "is not sound: line 2, column 2: unknown key \"contrl\"". Third, alongside these, the config parser's own messages for unknown keys, both at the top level and inside a drive, should be pinned so the regular expression keeps matching them.